The trailing comments on the members of PostgresResultStream, both in the private Held struct and in the class's own data members, are padded to a wider column than the project's formatter produces. Running the formatter over the header therefore rewrites these lines and mixes noise into unrelated work. The header should already match formatter output, so that a format run changes nothing and a format check passes.

The header holds two groups of members with aligned trailing comments. In Held, the three fields head, rows and failure have their comments pushed out beyond what alignment to the longest declaration needs. The same holds in the stream's own block from source_ through textFailure_. Nothing about behaviour is wrong. The problem is only that the padding does not match what the formatter emits, which aligns trailing comments two spaces past the longest declaration in each run of consecutive lines. The fix is to collapse the padding to that column in both blocks. I keep every comment's wording, and I keep the member order, types and default initializers exactly as they are, so layout, initialization and ABI stay the same.

I could hand-pick some other column, but the point is to match the formatter, so I take its output rather than guessing. Related files in the same effort are being reformatted the same way, including the matching source file for this stream (split if/else bodies, rewrapped string literals) and the ByteaBuffer comments in the recordset header. Include paths also move in those files, so I should probably check this header's includes against the new directory layout. There is no behaviour to test. The check that matters is that a formatter run, or its dry-run check mode, leaves the file untouched and the project still builds.